The relay sends each outgoing message to a member's socket as its own write. When many small messages pile up for one member, this means one socket write per message, and under load that costs far more system calls and packets than the amount of data justifies. Messages that are already queued should leave together in one write. The queued-byte accounting must still count all data the socket has not yet taken, so that backpressure and the relay's memory budget stay correct.

Today `BeastLink` puts Beast's websocket stream straight on `Next`, which is either a TCP socket or an ssl stream over one. `Session::pump` hands the link one message at a time. It sets `m_writing` and calls `write`, and it takes the next item only after that write completes. So every message becomes its own socket write. With TLS that probably also means a separate record per message.

I want a layer between the websocket stream and the raw stream that, while corked, gathers the frames Beast writes and flushes them on uncork or once they fill a write. I will template on `Raw`, make `m_ws` a `websocket::stream<CorkedStream<Raw>>`, and reach the ssl handshake through `next_layer().next_layer()`. `kTls` still has to compare against `Raw`. The layer probably finishes its writes to Beast early, so it needs the link kept alive while a flush is in flight. I hand it `weak_from_this()` in `handshakeTls`, which every connection passes through. `WsLink` gains `cork`, `uncork` and `bufferedBytes`. `abort` goes through `get_lowest_layer`, so it needs no change.

`Session::pump` corks when it starts a write and uncorks when the queue runs dry. `finish` uncorks so that gathered data goes out before any close frame. `queuedBytes` must add `bufferedBytes()`, or the budget would undercount. The pump timer polls again at once while there is work, so bursts drain quickly.

A test should pin down that a burst produces one socket write and that bytes are conserved. It should also check that a close frame follows the gathered data, and that a single message larger than the gather limit still goes through.